The verification benchmark keeps running when verify_install_files reports bad files. It prints a line on standard error and still exits with status 0, so the bench runner counts it as passing, even though its timings measure nothing. A failed verification should make the benchmark fail, and the error message should show what went wrong.

Right now, if the verification result's "ok" field is not true, the timed lambda prints "verification found bad files" to stderr and carries on. main then returns 0 no matter what happened. A shared header is gaining a helper, fail, which sets a flag and writes to stderr, and another, exit_status, which returns 1 when the flag is set. time_command already reports through fail, so a broken sha256sum -c will also count. I'll switch this check to fail and have main return exit_status(). I'm not aborting on the spot, because the rest of the rounds and figures still print and the failure is reported at the end.

The message should carry the result itself, not just a generic sentence. I'll dump it with dump(-1, ' ', false, error_handler_t::replace) so that file names with invalid UTF-8 can't throw, and cut it to the first 400 characters so a large list of bad files doesn't flood stderr. To test this, corrupt one file in the folder and check that the process exits 1 with the "FAILED:" lines, and that a clean run still exits 0.